Making a video from a show is slower than it should be on a machine with several cores. The slides are rendered on their own thread, but every frame is then letterboxed and colour-converted on the same thread that feeds the encoder, so the encoder waits on that work for every frame while other cores sit idle. Video creation should use the spare cores for this per-frame preparation. Frame order, the bound on memory held between rendering and encoding, Stop behaviour and the frames handed to any frame observer must all stay as they are today.

Today encodingPass starts a renderer thread that pushes FrameRecords into a RecordQueue of capacity 6, and the encoding loop pops them one at a time. For each record the loop calls letterbox(), which allocates and fills a fresh black QImage whenever the frame is not already the target size. It then passes that picture to OnFrameRecord and hands the QImage to encoder->WriteFrame, which probably does the RGB-to-YUV conversion itself. So letterboxing, conversion and encoding all run in series on one thread. The renderer can run ahead, but only as far as the queue allows, and the encoder is the bottleneck.

I want that per-frame conversion on a pool of workers, while the encoder still consumes frames strictly in render order. A plain queue followed by a second queue would reorder frames whenever workers finish out of turn. Instead I will keep a single ordered window of items. The renderer appends at the back, any worker takes the oldest item nobody has claimed yet, and the encoder pops only the front item, and only once it is marked converted. Each item lives in a unique_ptr, so a worker can fill in its fields outside the lock while the deque shifts. The item's own fields belong to that worker until it calls converted(). One condition variable, notified to everyone, is enough because every waiter re-checks its own predicate. The capacity is the number of workers plus 4, so memory stays bounded just as before. The worker count is idealThreadCount minus one, clamped to between 1 and 6, which leaves a core for the encoder's own work.

The old renderer signalled the end by calling close(), which let the consumer drain the queue. With workers that no longer works, because close has to mean "stop now" for everybody. So I am splitting the two. endOfInput() lets workers return null once nothing is left untaken, and lets pop() return false once the window is empty. close() stays the abort path that wakes every waiter. The Join guard has to close the window and join the renderer and every worker, so that an early return or an exception cannot leave threads blocked.

Each worker owns its own converter, built from the format, and its own letterbox. Since the letterbox is now per-thread, it can reuse one black box and repaint only the centre, as long as the incoming size stays the same. It rebuilds the box when the size changes, so the border stays black. Drawing uses CompositionMode_Source so that alpha in a frame cannot blend with the previous frame. The boxed image is only valid until the next call, so the worker copies it into the item only when OnFrameRecord is set. The worker drops the source picture straight away to free memory. A conversion error is stored on the item, and the encoder reports it prefixed with outputPath_ when it reaches that frame, which keeps the failure point in order.

Elsewhere, the encoder needs a WriteFrame that takes an already converted TVideoFrame. A reusable converter class also has to exist for the workers, and I still need to check that it is safe to use one instance per thread. The target size now has to be computed before the workers start.

Tests should pin down that the encoded output matches frame for frame what the sequential path produced, including the repeat counts. They should check that a mid-stream change of frame size still gives black borders, that a conversion failure surfaces as an error instead of a hang, and that Stop, a render error or an encoder error all return with every thread joined.